The correction tools give too little to go on. The Factory Tools submenu and its entries can't be translated, while much of the rest of the program is moving to translatable text. The LUT buttons have no tooltip. After tap-gain balance or a blemish position write, the message doesn't say which sensor it acted on. After blemish detection, the user gets a bare "done" and has to read the list back by hand to see what was found. The messages should name the sensor, and detection should report what it put into the list.

Today `InstallDataMenu` builds the Factory Tools submenu from plain string literals: the menu title, the PRNU, FPLD, column-buffer and readout calibrations, and the two aberration file commands. None of them reach the translator. The other panels are being moved onto `tr()`, so these strings go the same way. Their source text stays exactly as it is, so the untranslated menu looks the same as before. The object name `menuFactoryTools` is not user text and stays untouched.

`InstallButtons` explicitly clears the tooltip on each LUT button with an empty `QString()`. That leaves nothing to explain what the button does. I'll give each one a translatable tooltip: it names the sensor and says the button opens the LUT editor, which reads and writes that channel's table in the camera. The loop variable `ch` is zero-based, so the tooltip uses `ch + 1`.

The completion messages are the real gap. `TapGain` and `BlemishWrite` pass the fixed constants `kTapGainDoneText` and `kBlemishDoneText` to `ShowOutcome`, so the text is the same whichever sensor ran. I'll build the text with `tr()` and the sensor number, and convert it with `toStdString()` because `ShowOutcome` takes the message in that form.

Two numbering details need care. `TapGain` already receives a sensor number that is probably one-based, since it goes to `TapGainBalance` and `TapGainRows` as is, so I use it directly and don't add one. `BlemishWrite` only has a `BlemishColumn`, so I derive the sensor from it: `User2` and `Factory2` mean sensor 2, and everything else means sensor 1. If more columns are ever added, that test has to grow with them. It's worth checking whether the sensor mapping already exists somewhere I could share.

`BlemishStart` needs more than new wording. A generic success message through `ShowOutcome` can't say what detection found. So after `BlemishDetect` returns 1, I read that column's list back with `ReadBlemishList`, which `BlemishRead` probably already relies on. Then I report it with `Report` and `MsgIcon::Information`. The text comes from a formatter like `BlemishFoundText(column, found)`, which names the sensor and lists the positions; it must also produce sensible text for an empty list. I don't chain this after `ShowOutcome`, because that would pop a generic "done" and then a second message.

The failure paths stay as they are. If detection fails, `Show(LastFailure())` runs and nothing is read. If detection succeeds but the read-back fails, the user sees that read failure instead of a success report. This is one more camera round trip per detection, which is acceptable.

Once these changes are in, `kTapGainDoneText` and `kBlemishDoneText` may be unused. I need to check for other users before deleting them. If new messages live in a shared helper, that helper needs to be declared where `BlemishRead` can reach it too.

Tests should pin down:
- the tooltip text for each LUT button, including the one-based sensor number;
- the tap-gain message naming the sensor that was passed in;
- `BlemishWrite` reporting sensor 2 for `User2` and `Factory2` and sensor 1 otherwise;
- `BlemishStart` reporting the read-back positions with the information icon;
- `BlemishStart` showing the last failure when detection fails, and when the read-back fails;
- the Factory Tools entries keeping their exact untranslated text.